The extreme-values test prints each card by calling the panel's own object-printing routine directly. That is not the path real card output takes, so a card can pass here and still fail or misbehave when it is actually drawn. Make the test render cards the way real output does.

In EveryKindTakesEveryIntegerAtItsLimits the report's OnPrint calls card.panel.PrintObjectsAt(r, 0, 0) on a 3.5 by 2.0 page at 150 dpi. Ordinary card output now probably goes through the TCardDrawer type from surface/card_drawing.h, which takes the panel and the card size. The test therefore checks a narrower path than the one users hit. Extreme integer values that pass through PrintObjectsAt could still break the drawer's handling of card size or clipping.

I'll add the card_drawing.h include and build a TCardDrawer(card.panel, QSizeF(3.5, 2.0)) inside OnPrint, then call Draw(r, 0, 0). I'm using the same QSizeF the report is given so the drawer and the page agree on size. The rest stays as it is: Execute must succeed, and the JSON dump round-trip must still match. Another file also turns the giant textured card into eight oversized shapes. Any caller that still calls PrintObjectsAt directly needs a look.